The tool only accepts Radiance files, uncompressed float TIFFs and plain PFMs. It turns away OpenEXR, compressed, tiled or integer TIFFs, and PFMs with comments or unusual letter case. These are common HDR inputs, so it should recognise them and tone-map or convert them as well.

Right now the format enum has only Radiance, Tiff, Pfm and Unknown. SniffInputFormat matches "PF" or "Pf" exactly, so a lowercase "pf" or "pF" header comes back as Unknown, and OpenEXR's magic number is never checked. SniffInputFile reads just 10 bytes. Any TIFF gets sent to the classic reader, which rejects compressed, tiled, planar, integer or half data. A PFM with comments also reaches the classic reader, which refuses it. I'll add Exr, GeneralTiff and GeneralPfm values and keep Tiff and Pfm meaning "the classic readers take this". The first bytes can't show whether a TIFF or PFM needs the general reader, so the file sniff will look further into the file: a larger PFM head so comment lines are included, and the TIFF structure itself.

Splitting the format values is simpler than adding a second field to SniffResult. It also lets ToneMapCommandFor and the chain builders switch on a single value. InputFormatName must give "TIFF" and "PFM" for the general variants and "OpenEXR" for EXR. Every switch over InputFormat needs its new cases. The CLI's unknown-input message and its test need updating to list OpenEXR and mention that case no longer matters. Tests should cover lowercase "pf", the EXR magic, and both general paths.